Drawing random values from the non-central chi-square and non-central beta distributions is far too slow. Right now each value comes from inverting a series-based distribution function, which costs a whole series evaluation per draw. Simulations that need many draws, especially with large non-centrality, take much longer than they should. These families should generate values directly, with the same distribution and support as before. Awkward shapes should still give sensible output: tiny degrees of freedom, zero non-centrality, and shape parameters so small that the intermediate values underflow.

At present these families inherit tContinuous_distribution::RandomValue, which probably inverts Cdf. For the non-central families that means summing a Poisson-weighted series on every trial. The series helpers are already here: LnPoisson, GammaQX, GammaPX and SeriesCap. What is missing is a set of primitive generators. I mean to put them in the noncentral namespace beside those helpers and declare them in its header. StdNormalValue wraps one static standard tNormal_Distribution. GammaValue uses Marsaglia and Tsang's squeeze method. PoissonValue works by inversion, and NcChiSquareValue builds on those.

For gamma with k below 1 I draw gamma(k+1) and scale it by U^(1/k), so the squeeze loop only ever sees d at or above 2/3. Candidates with v ≤ 0 are skipped. The log test is guarded by u > 0. Acceptance is above 95%, so I cap the loop at kTrialCap = 1000 and throw EConvergenceError when it is hit, because a run that long means a broken generator, not bad luck. For Poisson I start at the mode m = floor(a). I take p_m from LnPoisson and P(J ≤ m) from GammaQX(a, m+1), then walk down or up from there, so the cost stays near O(sqrt a) instead of starting at zero. Both walks are bounded by SeriesCap. If rounding leaves the running cdf short of 1, the upward walk just stops far out in the tail.

For the non-central chi-square I could always use the Poisson mixture, chi-square(k + 2J). For k ≥ 1, though, (Z + sqrt λ)² + 2·gamma((k−1)/2) is exact and avoids the Poisson walk entirely. At exactly k = 1 the gamma term is dropped. I keep the mixture only for k < 1, and I skip the Poisson draw when λ is 0.

The callers change as well. The chi-square RandomValue should fall back to the inherited method when the result is not ≥ 0, which catches NaN, and clamp to SupportHigh. The beta takes X1/(X1+X2), where X1 is NcChiSquareValue(2α, λ) and X2 is 2·GammaValue(β). It falls back when the sum is not positive or not finite, which is the underflow case for tiny shapes. The non-central F and t headers declare RandomValue overrides too, and their bodies still need writing. Tests should check the sample mean k+λ and variance 2(k+2λ) for k both below and above 1. They should check the Poisson mean and variance at small and large a, the gamma mean k for k < 1, and λ = 0. A goodness-of-fit check against Cdf would also help.